The insertion routine in the insert-file editor has become one long function. It handles the simple case, where the new bytes fit into the current segment, and the split case, where a segment is spread over several. The split case mixes setting the tail aside, filling the first segment and appending new ones, all through a handful of shared local cursors. This makes it hard to read, review and change safely. I want it broken into clear steps that can each be understood alone. Behaviour, segment layout and the resulting position must stay exactly as they are now.

Today InsertAt finds the segment and the offset into it, and waits for any snapshot copy. It then computes n, the number of segments the result needs. When n is 1 it loads the segment, moves the bytes after the offset up, copies the data in, grows the segment, marks it dirty, advances m_position and returns. Otherwise it runs on for another eighty-odd lines. It reserves n - 1 free records, sets the old tail aside in tailBlock and shrinks the segment by it, and computes per as ⌈(count + L) / n⌉. If off exceeds per, it recomputes per over the n - 1 new segments. If per exceeds off, it fills the first segment up to per, with data and maybe some tail. Finally it loops, allocating fresh segments and filling each with up to per bytes, data first and then tail, before balancing the last one. Five locals (per, src, dataLeft, tailSrc, tailLeft) carry the state from the first-segment step into the loop. That coupling is what makes the function hard to split.

My plan is to keep InsertAt as a dispatcher: one call for the single-segment case, one for the split, and m_position += count once after either. The old code advanced the position only as the last statement of each path, so a throw in the split path still leaves the position untouched. The split path becomes InsertSplitting, which does the reservation and tail set-aside and then calls FillSplitSegment for the first segment. It marks slot0 dirty and releases the pin, as before, and then calls AppendSpreadSegments, which returns the last segment for BalanceSegment.

The five cursors go into a small struct, SSpread, forward-declared in the class and defined next to its users. I prefer this to a long list of reference parameters, which would be noisy and easy to misorder. I also prefer it to member variables, because this state lives only for one insertion and should not outlive it. Lambdas inside InsertAt were the other option the code suggests, but they would leave the function just as long.

Some details need care. InsertInSegment and InsertSplitting read m_table.Length(seg) themselves instead of receiving the length. This is probably the same value InsertAt computed, since nothing changes the table between the two reads, but I should confirm how InsertAt gets its length. FillSplitSegment has to capture count and tail from the struct on entry, before it changes anything. The recomputed per in the off > per branch depends on the original totals, as do the room and t computations. When off equals per, neither branch runs, the segment keeps its off bytes, and everything goes to new segments, as now. When room equals count, the else branch takes all the data and leaves the whole tail to the loop.

The header needs the new private declarations and a short comment describing the steps. Nothing outside the class should notice.

A test should pin down byte content, file length, resulting position and, where it can be observed, segment count and lengths. It should do this before and after, for several insertion cases: one that fits in a segment, a split with off > per, a split where the data fits into the first segment's room with some tail pulled in, one where the data exceeds that room, the off == per boundary, an insertion at a segment's end with no tail, and an insertion while a snapshot copy is pending.